The memory-flatness checks are mixed in with the ordinary functional tests. They include the thousand web-panel visitors, the minute-long hostile RFC 2217 flood and the million-tick form soak. One alone runs for a minute. Under the sanitizer build they either skip or measure nothing. They make the regular suite slow, and what they report does not fit beside pass/fail behaviour tests. I want these measurements run on their own, apart from the everyday tests. The web server's loopback test setup should then be shared, not copied, between its tests and the memory run.

Today the web panel test file sets up its own server harness near the end. It has the `kGetState` request bytes and a `Server` helper that builds a `QtWebServer` on `127.0.0.1:0`, with loopback only when no certificate is given. It also has `StatusLine`, which writes bytes and reads the first reply line, and the `WebServerTest` fixture with `Connect`, `Upgrade` and `PageUrl`. The same fixture carries `MemoryStaysFlatOverAThousandConnectsAndDisconnects`. That test warms up with 100 visits and measures `test::ResidentBytes()` across 1,000 more, half of them live pages. It waits out deferred deletes with `QTest::qWait(200)` and bounds growth at 4 MiB, but only when `ORV_SANITIZED` is not defined.

The problem is what kind of test this is. It measures the process, not a behaviour. The same goes for the flood test in the serial-port file, which runs 60 seconds and calls `GTEST_SKIP` under sanitizers. It also goes for the form soak, which runs a million ticks by default, or `ORV_SOAK_TICKS`, and makes its comparison vacuous when not measured. Each test carries its own `#if defined(ORV_SANITIZED)` branch to explain why it measures nothing in that build. Because they sit with the functional tests, every run pays for them. I'd rather take all three out of these files so they can run as a separate measurement. They probably belong in a plain build only, where the numbers mean something.

The web memory test needs the same server setup as the remaining web tests. The code offers two ways: copy `Server`, `StatusLine` and the fixture into the measurement, or lift them into a shared test header. Copying would let two harnesses drift apart on settings such as `http_idle_ms = 300` or the `Hooks` they pass. So I'm moving them into a header in `orv::test` that both can include.

Moving them into a header has details to watch. The functions become `inline`, and `kGetState` becomes an `inline const QByteArray`, so the header can be included from more than one translation unit. The header can't lean on `using namespace std::chrono_literals`, so the 5000 ms wait in `StatusLine` is spelled `std::chrono::milliseconds(5000)`. In this file I'm keeping the chrono literals for the tests that remain, and adding `using` declarations for `kGetState`, `Server`, `StatusLine`, `WaitFor` and `WebServerTest`. That way the remaining tests read exactly as before: the 33rd-page refusal, idle connections, and the TLS test, which calls `Server` with a cert and key.

Includes follow from this. Here `<QTest>` and `resident_memory.h` go, and the new fixture header comes in. In the serial-port tests `loopback_servers.h` and `resident_memory.h` drop, and in the form tests `<random>` and `resident_memory.h` drop. Each of those is probably used only by the moved test, but I need to check that before removing it. The file's top comment loses "memory flat over many visitors" so it says what the file still covers. Wherever the measurements land, they need to keep their bounds. That means 4 MiB for the web visits, 5 MiB for the flood, and 1024 + 2048 kB for the soak. Their build wiring also still needs a look.

For verification, the remaining `WebServerTest` cases and the TLS test must pass unchanged on the shared fixture. That shows the move kept the port choice, the idle limit and the upgrade request the same. A build that includes the header from two places should link cleanly, which pins down the `inline` choices.